The main window's Local Domain, Add Entry and Preferences commands do nothing when chosen, because no dialog is hooked up to them. The log viewer command already opens its dialog. Each of these three should open its own dialog the same way, so users can manage the local domain zone, add entries and change preferences from the GUI.

Right now velisk_main registers command hooks on the window, and the log viewer one calls launch_dialog with a factory that builds a LogViewerDialog. I plan to register kCommandLocalDomain, kCommandAddEntry and kCommandPreferences the same way. Reusing launch_dialog keeps ownership and parent handling consistent with the existing dialog instead of each hook building and showing widgets itself. The local domain dialog needs a way to start a zone refresh. Rather than hand it the server thread, I pass a small callback that calls server.host().zone_refresh_start() and turns the bool into 1 or 0, so the dialog stays decoupled from the server. Preferences needs more state: the engine, machine and user settings, the language, the window, resource_directory() and a QLocale. I bundle these into a PreferencesContext that is moved into the dialog.

The lambdas capture window, language, server, machine and user by reference, so those objects have to outlive the window's event loop. They are probably locals in velisk_main, which is fine. I need the three dialog headers included, and the constructor signatures in the other files should be checked against these calls. Tests should check that each command opens the matching dialog, and that the local domain callback's return value reflects whether the refresh started.